PlanCounting takes an arbitrary vector of lengths and then sorts and deduplicates its own copy on every call. Callers already hold the lengths sorted, each appearing once, because a run resolves them that way. So the work is repeated and an allocation is wasted. PlanCounting should accept the caller's sorted, distinct lengths as a view and state that contract.

Right now PlanCounting copies differentLengths into a local vector, sorts it, erases duplicates with std::unique, and hands the result to ChooseUnits. ChooseUnits already takes a std::span<const std::int16_t> named sortedLengths, so the sorted, unique form is what the planner actually uses. A run probably produces its lengths in that form anyway, which makes the copy and sort redundant. I could keep the normalization as a cheap safety net. But that hides the contract and allocates on every call. Instead I will take a span, forward it straight to ChooseUnits, and record the precondition in the header comment.

To catch misuse in debug builds, I assert that std::adjacent_find with std::greater_equal finds nothing. That one check rejects both out-of-order and repeated neighbours. An empty span passes the assert. The later choice.lengths.front() call depends on what ChooseUnits hands back, which I should still confirm. Every caller that passed an unsorted or duplicated vector needs a look. Tests should cover a sorted, distinct input producing the same plan as before, and should show that a duplicate or a descending pair trips the assertion.